When ovi.cfg or an aircraft's configuration file holds faulty lines, every fault posts its own status text. A badly damaged or wrong file can fill the status log by itself and crowd out other messages. None of these texts gives a line number, so the user has to hunt for the key by name. Each settings file should produce a single status text for all its bad lines. That text should name the first bad line by number and say what is wrong with it, then say how many more there are.

Today `ApplyConfigValue` takes a `file_label`. On every problem it calls `Report(file_label, key, problem)`, which goes straight to `AddStatusMessage` as "file: 'key' problem". The two readers do the same for their own faults. `LoadConfiguration` reports a line without '='. `LoadAircraftConfig` reports a key with no value and a key with text after its value. Both loops are plain `while (util::ReadLine(...))` loops that keep no count of lines. So there is one status text per fault, and the user gets no way to find the line except by the key name. The status log has a fixed size, so a file with many bad lines uses up its room.

The navdb readers already solve this with a `BadLineReport` that counts bad lines and posts one "bad line N and M more" text. I would rather reuse it than invent a per-file cap or add line numbers to each text. Adding numbers would still flood the log, and a cap would hide what was cut. The class lives in navdb today, so I move it into model, where config and performance reading can share it, and navdb keeps using it through a `using`. It needs one addition here. Config faults differ from one another (too long, not a number, out of range, clamped, colour masked), so the count should carry a reason, and the posted text should show it in brackets after the line number. Probably only the first fault's reason is worth keeping, since that is the line the text names.

The reason text becomes "'key' problem" without the file name, because `Post` already leads with the file. I keep an overload of `Report` that takes the report and counts into it. The old file-based `Report` stays for whatever other callers still post directly. `ApplyConfigValue` then takes a `BadLineReport&` in place of the label, and the header comment has to say that a value not taken as written counts as a bad line of the file. Every other caller of `ApplyConfigValue` outside these readers still needs a look, because they must now build a report and post it.

Both readers become counted loops that call `At(number)` before the comment check. That way the number matches the line in the file even when comments and blanks come before it. I post with an empty ending rather than the default "skipped". Some of these lines are in fact taken, for example brought into range, cut to eight bits or set to 1, and the reason already says what became of the value, such as "not taken", "brought into range" or "low 8 bits used". The aircraft reader's "no known key, defaults kept" text stays separate, since it is about the whole file rather than a line. Unknown keys still pass silently in both readers, as other versions and the other file use them.

There are edge cases. A clean file must post nothing, which `Post` does when the count is zero. An aircraft line with extra text and also a bad value gets counted twice, and I should check whether that inflates "and N more". The performance file reader gets the same treatment for its row faults, and its per-line `report` lambda remains for any other uses. `AddStatusMessage` also changes so that once the log is full, its last slot says how many texts were dropped, instead of dropping them silently.

A test should load an ovi.cfg containing a comment line, a line without '=', and an out-of-range value. It should then check that exactly one status text appears, that it names the right line number counting the comment, that it carries the first reason, and that it says "and 1 more". The clamped value should still be applied. A file with no faults should add no status text. An aircraft file with no known key should still post its own message.